Two costs remain on the interpreter's hot paths in compiled blocks. First, every time an "if" with braced bodies runs, it re-scans its bodies and the optional "else" token to find where each part ends, even though the block was already analysed and those places are known. Second, a script function call made from a compiled expression still sends its arguments through the shared argument queue. Tight loops full of conditionals and small calls pay for both on every pass. The goal is to drop that repeated work while keeping the behaviour exactly the same.

At present, Statement_ExecIf gets an optional condition plan and nothing else. After the condition it calls Interpreter_PeekOpenBrace to see whether the body is braced. It runs the block, and if the block stopped early it calls SkipBody from the body start. Then it reads the next token to look for "else" and skips or runs that body the same way. The block compiler's IfEnd already walks the same structure to find where the statement ends, using ExprPlan_End, BracedBodyEnd and the else scan. But it keeps only the final position. So each run does the scan the compiler already did.

I plan to have IfEnd record each position in an IfShape held on the B_IF item: body start, body end, the position after the body when there is no else, the start of the else body and its end. I also store the token-cache stamp. Statement_ExecIf takes a pointer to this shape, and Interpreter_ExecIf passes null, so the plain path stays as it is. I trust the shape only when the cursor after the condition is exactly bodyStart and ExprPlan_Current accepts the stamp. The body can change tokens, so I check the stamp again after it runs and before I jump to bodyEnd, elseEnd or afterBody. If the cursor stops somewhere other than bodyEnd, I fall back to the token scan. I give BlockItem default member initialisers and a NewItem helper, because aggregate initialisation gets awkward once the item holds a struct.

For calls, the compiler stores on PlanNode the FunctionEntry the name finds, looked up from ip->functions. The runner evaluates up to kGivenArguments arguments itself. Small exact numbers are kept as a tag and value, not as boxed ScriptValues. It then hands them to a new Statement_CallWithValues, which takes ownership. This must behave exactly like queueing the arguments in a frame of their own and calling Interpreter_CallScriptFunction, including the site used for depth-limit messages. It must look the function up again when f is null. The cached entry is only valid while the function list does not change, so I still need to check how that is detected.

Tests should cover several cases. An if with and without else, taken and not taken, landing on the same token as before. A body that breaks or continues partway through, and a body that returns. A body that redefines something so the stamp goes stale. Calls with zero, a few, and more than eight arguments, mixing small numbers and other values. And a function that is redefined between runs of the same plan.